The main model state lives with the application's window code even though the map renderer, the dialogs, the converter benchmark and many tests depend on it as plain data with no UI of its own. That makes every consumer reach into the application layer just to read settings, prefecture tables or colour helpers. The shared model, with its reset, its accessor, the colour helper and the prefecture names, should sit in its own layer that anything can depend on. Tests and benchmarks should keep exercising exactly the same behaviour. Nothing visible to users should change.

Today this renderer test includes "app/mdl_main.h" and talks to the shared model through the app namespace. SetUp calls app::resetMdlMain() and fills PrefTable entries through app::mdlMain(). Each test then builds a Renderer from the canvas, the tables and app::mdlMain(). The city fill test builds an app::WaterFill, and the city statistic fill test's water colour check uses app::rgbColor. The settings dialog tests, the region colour tests and the load and redraw benchmark follow the same pattern, and the benchmark also pulls prefectureName from "app/prefectures.h".

The cause is layering rather than a bug. MdlMain, resetMdlMain, mdlMain, rgbColor, WaterFill, layerPropertyDefaults and prefectureName are data and pure helpers. Because they sit under app, the mapview renderer and the output dialogs, which are lower-level modules, depend upward on the application directory. Pulling them out removes that dependency.

I am moving them into a state directory and a state namespace, keeping every name the same. A forwarding header in app with using-declarations would let callers compile unchanged, but it would keep the app path alive as an include and hide the real dependency. A clean rename is easy to check mechanically: the compiler flags every stale app:: reference. The same reshuffle moves the UI naming helper arrayName, together with widgets_ui.h, into platform. That is why the dialog test's swatch helper switches to platform::arrayName.

In this file the change is purely textual. The include becomes "state/mdl_main.h", and every app::resetMdlMain, app::mdlMain, app::WaterFill and app::rgbColor becomes its state:: counterpart. "app/frm_main.h" still lives in app, since it really is application code, so the dialog test keeps that include. The renderer keeps taking the model by reference through its constructor, so no test logic moves. The renderer header and source, the dialogs, the build files that list sources and include paths, and every other file using these symbols still need a look so nothing keeps an app:: spelling.

One thing needs care in the benchmark. Its BM_Redraw function has a parameter named state of type benchmark::State. Inside that function, a qualified name like state::mdlMain() is looked up as a namespace-qualified name. A function parameter is not a namespace, class or enumeration, so it should be ignored during that lookup and the global state namespace should still be found. I would still confirm that the benchmark builds, and rename the parameter if any compiler objects. The same clash could arise anywhere else a local variable is named state, so that is worth a search. The selectAll helper and PrefTable setup otherwise stay the same apart from the namespace.

The existing tests are the check. The renderer cases must still pass unchanged: reversed line assembly, prefecture fill with two-pixel prefecture lines, StatDrawn toggling, city fill with water, statistic classification with colour caching, and top-rank marking with RankWater. The settings dialog and region colour tests must also pass. Since the rename changes no behaviour, green tests plus a full build, including the benchmark target, show the move is complete. No new test is needed beyond a clean build with no remaining references to the old header path.